The code a render fails with when it is abandoned sits in the public interface of PdfDocument. Because of that, any caller could begin treating an abandoned render differently from other failures, yet no caller is meant to. I want that code kept out of the public surface, but the tests of render() still need to check it.

Right now renderAbandonedCode is a public static constexpr int, declared next to bookCutShortCode just after render(). The only place that compares against it is probably the render test. That test sets the abandoned flag, checks that the render fails, and compares the error code. While the constant stays public, production code could start branching on it, and that would fix a distinction nobody has asked for. I plan to move the constant to the private section, just above maxOutlineDepth. Then I add a public static constexpr accessor whose name makes plain it is for tests. A friend declaration for the test class would be the alternative, but it would tie the header to the test, so I prefer the accessor.

bookCutShortCode stays public, because callers may well need that one. The comment on the accessor should say that no caller tells an abandoned render apart from other failures. Other places that use the public name still need a search; at minimum, the test switches to the accessor. The test should still confirm two things: that a render with the flag set fails with exactly this code, and that a render with the flag cleared succeeds.